Today, once a controlling thread stops its device workers, it has no way to learn how their last serial commands went. A port-lock time-out is only logged. A build, exchange or reply-check failure is just a return code to the worker. Stopping a worker also does not wait for an exchange already in progress, so a transaction can still finish or start after the stop returns. I want each stop to settle in-flight exchanges. Afterwards, the caller should be able to read the last transaction and the last failure, each with its command code and result.

CFrameComProc::Transact currently waits on portLock, builds the frame, exchanges with retries and checks the reply. It returns -1 to -4 and keeps nothing. A lock time-out is logged unless StopRequested() is true. Nothing ties the exchange to the worker's stop gate. RequestStop can therefore return while a frame is on the wire, and a later Transact can still begin. That makes any state read after stopping unreliable. The stop-context side now offers RunUnlessStopped with a reentrant gate hold, and RequestStop is documented to wait for the gated action and to block new ones.

I will wrap the body in RunUnlessStopped and move the existing logic into TransactUnderLock. If the action never runs, rc keeps its initial value of -1. Every outcome of TransactUnderLock except a lock wait cut short by a stop goes through a small Noted helper. It stores a code/result record into lastExchange_, and into lastFailure_ as well when the result is nonzero. The record is a four-byte struct of two one-byte fields, aligned to 4 and asserted lock-free, so this adds no mutex next to portLock.

I considered whether to record a lock-wait abort when a stop is pending. I won't record it, because it is not a real failure, and the header comment says so. A genuine lock time-out, in contrast, is both logged and recorded. The header needs to declare the accessors, the atomics and the private helpers. Tests should cover a few things:
- each result code shows up in LastExchange, and failures show up in LastFailure;
- a success leaves LastFailure unchanged;
- after RequestStop, no exchange starts;
- a stop that interrupts the lock wait records nothing.